The 32-bit NSIS test under Wine leaves its own files outside its Wine prefix and deletes files by hand. `reg export` writes a file next to the prefix directory, which the test then removes, and the installer copy is deleted after the install. Everything the test makes should stay inside its prefix and go away with the prefix. Then nothing lands beside it, and the only delete the test does itself is the one standing for the user deleting the install folder. That delete should be clearly marked as such.

Today `Export32` builds a host path from `peer_->dir()` plus "-export.reg", outside the prefix. It turns that path into a Z: Windows path with backslashes, quotes it for `reg export`, reads the bytes back and calls `fs::remove`. The install helper copies the installer into the prefix, runs it as C:\installer.exe, then removes the copy. The export file sits in whatever directory holds the prefix, and the test carries extra delete calls that have nothing to do with the scenario under test. The Z: path also needs conversion and quoting.

I point `reg export` at 'C:\export32.reg' and read it from `peer_->dir()` + "/drive_c/export32.reg". That drops the Z: conversion, the quoting and the remove. The /y flag lets later calls overwrite the same file. I drop `fs::remove(copy)` as well, so the installer copy stays in the prefix until the prefix is removed. I keep the files in the prefix rather than a host temp directory so they share one lifetime with the prefix.

The risk is the scan. The files now sit at the root of the prefix's C: drive, so I still need to confirm that no section the test scans looks there, or they would turn up as findings. The `fs::remove_all` of the install folder stays, and I comment it as the user's own delete, kept inside the prefix. What the program removes goes through the platform. The test should keep passing with the same findings as before, and nothing extra should be left beside the prefix directory.